Recordings waiting in the retry queue for the shared folder keep the full target path they had when they were queued. If the shared folder moves or its setting changes, they keep retrying the old location. On non-Windows machines, a shared root given as a "\\server\share" path is treated as an ordinary path, so files go into stray local folders instead of the share. A recording that is downloaded on retry and lands in the local tree is never copied to the share. Queued items should follow wherever the share is now, and every recording should end up there.

Today the queue entries freeze their destinations. A "copy" entry stores "from" and "to", and a "fetch" entry stores "to" and "local", all as absolute paths built when the entry was queued. retryPending works from those strings, so a share that has since been remounted or reconfigured is never found. A share that was gone at queue time keeps the stale path. The fetch retry also repeats its own version of the saveSkb logic. If it falls back to the local path, it reports the recording through update_recordFile but never queues a copy to the share. That file stays only local. The retry branch also gives no service failure and never calls storageFailed.

The UNC problem comes from mkpath. Off Windows, QDir().mkpath on a path starting with two backslashes probably succeeds by creating an oddly named local directory, and the download or copy then "succeeds" into it. I want a small check in the anonymous namespace that accepts any path on Windows and rejects backslash-UNC paths elsewhere, where a share is reached through its mount. copyFile should refuse an unusable target so the copy stays queued. The shared branch of the download should also skip such a target and go to the local tree.

Rather than patching each stored path, I will store what identifies the file: the phone, the date in ISO form, and the name. The shared path is then worked out again at retry time through a helper built on sharedRoot and records::tree. That is what makes reconfiguration work. A copy queued while the root was a UNC string on Linux goes to the mount once the setting points there. If the share root is empty by then, the copy entry is dropped, the same as when the local file is gone. I will also pull the download logic out of saveSkb into one routine used by both the first attempt and the retry. It tries the shared file when there is one and it is usable and its folder can be made. A non-storage failure there is reported and returns false without falling back, as before. A storage failure falls through to the local tree, and a local save queues a copy whenever a share exists. The queue append moves into one helper that copyToShare also uses.

Since storing can now queue a copy while retryPending is iterating, I can't keep iterating m_pending and then overwrite it with "still". A copy queued mid-pass would be lost. I will take a snapshot, clear m_pending, and process the snapshot. Whatever got queued during the pass is appended after the entries that are still failing, so ordering stays sensible.

Edge cases: a local mkpath failure now calls storageFailed and returns false, where before the result was ignored. A shared download that succeeds needs no copy. Entries already saved to disk in the old format have no phone or date. How loadPending and this pass treat them still needs a look. The header needs declarations for the three new private members.

Tests should pin these behaviours. A queued copy follows a changed shared root. A UNC root off Windows never creates local directories and leaves the copy queued. A fetch that falls back to local on retry leaves exactly one copy entry in the saved queue after the pass. A non-storage failure on the share does not write a local file. A copy whose share root has become empty is dropped.